The LC-1 lambda header exposes the reader's internals to every includer. These are the lock, the raw value, the port handle and the silence counter. The public interface should be limited to connecting, disconnecting and the status flags, so nothing outside the reader can touch its guarded state. Tests still need a way to reset that state.

Right now the header declares LambdaLock, LambdaValue, LambdaPortHandle and LambdaSilenceTicks extern, along with LambdaActive and LambdaNoData. The comments lay out the discipline: LambdaValue only under LambdaLock, the port handle written on the UI thread, the silence ticks written under the lock by the reader and the timer. Any includer could break those rules. So I'm keeping only the two status flags public and moving the other four out of the header. The definitions in the source stay where they are. The source then includes a separate internal header instead, which probably declares those four and a lambda_detail::ResetState. That reset puts every field back to its starting value, with the value and the tick count changed under the lock. Once the header stops needing them, the <atomic> and <mutex> includes can go too.

In the same pass the source replaces its QPointer<QTimer> silence timer with the shared UiTimer, started at 100 ms. The aboutToQuit hook that disconnected the reader goes away with it. The reader shutdown at exit probably now happens through EcuShutdown, whose comment now mentions the LC-1 reader. I still need to check every other user of the moved names, including the places that read LambdaValue for display or logging, and point them at the internal header. A test should check that ResetState restores LambdaSilenceTicks to -1, LambdaValue to 0, the port to kNoPort and both flags to 0.